The write-behind crash test for bulk DBF appends is flaky on loaded machines. When the child process finishes its append before the scheduled SIGKILL arrives, it exits normally and the test fails. A clean finish should count as a valid outcome, as long as the file then holds every record.

The loop sleeps for a fraction `run * k / kKills` of a timed reference run, kills the child with SIGKILL, and then requires that the wait status shows death by SIGKILL. That fraction is based on a run timed earlier. If the machine is busy, that timing can come out long relative to the child, and the child may finish and exit 0 before the kill lands. The assertion then fails even though nothing is wrong with the data. The later checks (the child said 'W', the records are whole, the header count matches) apply either way.

I could widen the sleep margins instead, but no margin is reliable on a loaded machine. Accepting the exit is simpler, but only a clean exit with status 0 counts. In that case the test should also check that the count equals the full `8 * n` records, so a child that ends early cannot hide a lost record. A nonzero exit or any other signal still fails the test.